The hostile-input decode tests build every input up front, when the suite is registered, not when each case runs. Some inputs are a saved signal, and making one runs the program. So any start of the test binary pays for them and can break on them: listing tests, running a filter that skips this suite, or running one case. A failure there also lands outside any test, where it is hard to trace. Each case should build only its own input, and only when it runs. The cases and what they expect stay as they are.

Today `HostileInputTable()` builds the whole table in one call. It makes the odd-length data, the too-many-channels file, the raw float data with an infinity at index 100, and the rest. It stores each result as a `std::string bytes` inside `HostileInput`. `INSTANTIATE_TEST_SUITE_P` passes that call to `testing::ValuesIn`, so the work runs while gtest registers the parameterized suite, before any test is chosen. Several of these inputs come from `SignalBytes()`, `Signal(8000)` or `WaveFile(...)`. As I read the new field's note, a saved signal needs the program to run. So registration starts processes and can fail, even when the user only lists tests or filters to something else.

The fix is to hold a recipe in each entry, not the bytes. I am changing `bytes` to a plain function pointer, `std::string (*)()`. Each entry gets a captureless lambda, which converts to that pointer type. I could use `std::function` instead, but nothing needs to be captured, and a bare pointer keeps the struct a simple aggregate that copies cheaply. gtest copies the parameter around, so that matters a little. Once nothing is computed at registration, the table can be a plain `const HostileInput kHostileInputs[]` array, and `testing::ValuesIn` takes a C array directly. The only eager work left is building the small `options` vectors and string literals.

The shared setup also has to move. Today the odd-length vector and the infinity buffer are built at the top of the function for all cases. Now each belongs inside the lambda of the one case that uses it. `odd_data_length` copies `SignalBytes()` and appends 0x11 before wrapping it with `WaveFile`. `raw_infinity` fills its float buffer straight into a `std::string` sized `samples.size() * 4`, which saves the copy out of a `std::vector<char>`. The `std::string("RIFF\0\0\0\0WAVE", 12)` case must keep its explicit length so the embedded zeros survive.

In the test body I call `GetParam().bytes()` once into a local `bytes`. I use it both for writing the file and as stdin for the "-" run. That way the file and the pipe get the identical input, and the generator runs once per case, not once per loop pass. Calling it twice would double the program runs. If a generator ever varied, it could also make the two paths disagree.

Other pieces do not need to change. The `label` is still used for the case name, and `status`, `message` and `bFrame` are still compared the same way, so every case name and expectation stays the same. I should still check whether other suites or helpers use the same eager pattern with `SignalBytes` or `WaveFile` at registration. If they do, they have the same problem and would want the same treatment, but that is outside this table.

For verification, the six cases should pass exactly as before from both the file and the pipe. Listing the tests should now finish without producing any signal. A run filtered to a single hostile case should build only that case's input. If generating an input fails, the failure should now show up inside that case's test rather than during test registration.